The code that starts a program run resets global state from hand-kept lists, and each caller has its own. The editor start-up, the command-line tool, the test fixtures and the reader fuzz harness each pick different globals to clear. When new state is added, some of these lists miss it, and state leaks from one run or test into the next. I want one shared definition of what a fresh run resets, used everywhere.

The fuzz entry point StartReaderFuzz uses a static flag so that SetBackend(nullptr) and ResetMachine() run only on the first input. On every input it clears gEditor, gPages (then InitPages) and the write order. It never touches gBlocks, menu colours, config state or the pick list, which the editor start-up does reset. So an input that changes one of those can affect later inputs, and a crash may not reproduce alone. The real cause is that the reset lists are duplicated and drift apart.

With a shared per-layer registry in core/common/units.h, the harness calls ResetUnits() to get the same reset the config fixture relies on, and calls SetBackend(nullptr) each time. That is cheap, so the static flag can go. Before I drop the ResetMachine() call I still need to check what ResetUnits covers, because the harness reads and sets gMachine.heapUsed and heapSize. The per-input settings (TABSIZE, Process12, the blank and default background, CurrentFile) must still be applied after the reset, or it would overwrite them. A test should feed the same bytes twice, with a state-changing input in between, and expect the same result both times.